Several test files each carry their own private copy of the same small helpers. These copies build a fixture path from ZB_FIXTURE_DIR, write a byte vector to a file under the build directory, read a whole file into bytes, turn a file name into a gtest parameter name, and wrap a raw Binary Ninja view with its file metadata. The copies have already drifted apart in small ways, and each new test adds another one. The tests should share one version of each helper, so that a fix or a change to how fixtures are located happens in one place and the individual tests stay short.

In this test file, fixture() glues ZB_FIXTURE_DIR and a relative path together with a slash. write_temp() creates a directory under ZB_BINARY_DIR called support_formats_files, opens an ofstream, writes the bytes and returns the path. DetachedView creates its own BNFileMetadata, sets the original filename, builds a raw view from a sixteen-byte ELF-looking header, and tears everything down in its destructor. That teardown clears the Ref, then closes and frees the file. The bn_stream test has an almost identical RawView class, differing in that it takes its bytes as a constructor argument and does not set an original filename. The ELF corruption test, the Mach-O test and the temp-dir header each have their own way of reading or writing whole files, and two of them have their own alphanumeric name sanitizer for parameterized suites.

The problem is duplication, not a visible bug. The copies have already diverged. The Mach-O test builds paths with a hard-coded kDir ending in a slash, while this file passes a relative path that includes the subdirectory. One reader builds its vector with `{}` as the end iterator and another uses a default-constructed istreambuf_iterator. Nothing is wrong today, but any change to how fixtures are found or how files are written would have to be made in several places.

I plan to put the shared pieces in two headers. A files.h under the zbtest namespace would provide fixture_path(dir, name), read_bytes, write_bytes(dir, name, bytes) and file_test_name. A raw_view.h under support_formats_test would provide RawView, with an optional original filename. I'm taking a two-argument fixture_path rather than keeping a single relative string, so that callers name the format directory separately, the way the Mach-O test already does with its kDir. DetachedView then becomes a thin subclass that passes its ELF header bytes and the original path to the RawView constructor, and bn_stream just pulls RawView in with a using-declaration. Inheriting keeps view() and the teardown order in one place. The alternative, a factory function returning a RawView, would lose the readable DetachedView name that documents why the bytes don't matter.

There are a few edge cases to get right. write_bytes has to create the directory itself, as the old write_temp did with create_directories. That matters most for TempDir::write, whose directory already exists; it should not mind a second create. RawView has to keep the old destruction order, dropping the Ref before BNCloseFile and BNFreeFileMetadata, or the view could outlive its file. When no original name is given, RawView should skip BNSetOriginalFilename so that the bn_stream views behave as before. file_test_name has to map every non-alphanumeric character to an underscore, casting to unsigned char as both old copies did, so that test names like main_x86_64_o stay stable. In the Mach-O fat test the path is now assembled as a std::string before it is passed in, because a raw char pointer plus a literal would not concatenate.

Other files change too. test_views drops read_file_bytes in favour of a using-declaration for zbtest::read_bytes, and any caller still using the old name probably needs a look. The Mach-O test switches its include from readobj_tree.hpp to readobj_tree.h, so that header rename has to happen alongside this. The build setup has to put the new headers on the include path for each test target.

The tests themselves are the check here. CodesOfEachFormat should still give 1 for the ELF fixtures, 2 for PE, 3 for Mach-O including the fat files, 4 for COFF, 5 for the two written shared-cache headers and 0 for the pdp11 one. ViewBytesDoNotMatter should still report 2 for the PE original after the junk write. The parameterized suites should keep their existing test names, so that filters and history keep matching.